Word mode is only reachable through the one call that counts a whole chunk straight into the shared n-gram tally. Its rules are not written down anywhere a reader of the interface would look: which bytes separate words, how far a scan may read, how close to a chunk's end an n-gram may start, and when progress dots are printed. So the word and n-gram extraction cannot be tested on its own. I want these rules stated at the interface and the extraction reachable by tests, with what is counted left exactly as it is today.

Today the header declares only scanWordChunk, with a one-line comment saying it counts the word n-grams of one chunk scanned on its own. Everything else, such as the separator set, the scan window, the end-of-chunk margin and the progress output, probably lives as local detail in the source file. A test can only run a whole chunk and then inspect the global counts. That makes it hard to check one word, one n-gram, or the order in which n-grams come out.

I want to state the rules in the header and split the work into layers. The five separators (space, !, comma, full stop, question mark) become SeparatorMask over bytes below 0x40, read through isSeparator, so NUL, line ends and bytes from 0x80 up count as word bytes. extractWord scans one word into a fixed Word buffer. It reads at most WordScanLimit (20) bytes, returns the position of the ending separator or 0 on failure, and cuts the word at its first NUL. buildWordNGram is the plain reference that scans all N words and joins them with single spaces. scanWordNGrams walks the chunk and hands each n-gram text to a std::function callback. scanWordChunk keeps its signature and is documented as counting through addNGram.

I use a callback rather than a second copy of the counting loop so that the real walk, which reuses words between n-grams, is the very code a test observes. The reference form exists only so a test can compare the two. Edge cases to keep exact: no n-gram starts at or after length - N × WordMargin with WordMargin 25, so no scan leaves the chunk. A later word that fails drops itself and every word after it, while a failing first word leaves `text` untouched. N below 1 counts nothing, and progress dots appear only for N = 1 at positions p with p mod 10,000,000 < 5.

The source file has to define these functions, and scanWordChunk probably becomes a thin wrapper over scanWordNGrams. The header now needs functional, string and string_view, and the inline constexpr constants need C++17. Tests should pin down that the mask matches exactly those five bytes, that a word not ended within 20 bytes yields 0, that NUL truncates, that the chunk walk yields the same texts as buildWordNGram in text order, and that dots appear where stated.